The test helper that builds one line of the scores file "puntos.pnt" (the name padded to 40 columns, then the counts, then CRLF) is called `linea`. That is also the name of the namespace for the line simulation (`linea::transmitir`, `linea::medirOjo`, `linea::AjustesLinea`). A test or benchmark that needs both the helper and the line code cannot use both names cleanly. Give the helper a name that says it builds a scores-file line, and update every test that uses it. Test behaviour and the expected bytes must stay exactly the same.

The shared test header has an inline function `linea(nombre, cuentas)`. It returns `nombre.leftJustified(40, ' ') + cuentas + "\r\n"`, which is one line of "puntos.pnt" as the program writes it. The exercise tests use it to seed the file before opening an exercise and to check what was saved afterwards. So do the scores reader/writer tests and the trainer tests. It appears in `escribir(...)` calls, in `QCOMPARE(leer(...), ...)` and in the data rows of `idaYVuelta_data` and `lectura_data`.

The trouble is the name. The line simulation lives in a namespace called `linea`, and code that touches it writes `linea::transmitir`, `linea::decidir` and `linea::medirOjo`. A global function and a namespace with the same name in the same scope is an error once both declarations are visible. Even where it compiles, `linea` reads as the cable module, not as a row of the scores file. The line code is spreading into more test and benchmark code, so sooner or later some translation unit will need both. I would rather fix the helper's name now than work around it file by file with qualified names or by dropping includes.

I could move the helper into a namespace of its own, or make it a static member of a test fixture. Both would mean a qualifier at every call and would not say any more about what the helper is. A plain rename to `lineaPuntos` is the smallest change. It keeps the call shape, names the file it produces, and cannot be mistaken for the namespace. The namespace belongs to the product code and is used there, so it should keep its name and the test-only helper should give way.

The rename reaches every caller: the header itself, the exercise tests, the scores tests and the trainer tests. There may be other callers I have not opened yet, so a search for `linea(` across the test tree still needs doing. That search has to skip the namespace uses, and it has to skip unrelated locals such as `lineas` in `historialQueNoSeEscribe`, which is a split of "historial.csv" and has nothing to do with the helper. The longer name pushes several expressions past the line limit. I will let the formatter reflow them, for example the concatenation in `alumnoDeLaLista` and the row "lines of no student, where they were" in `idaYVuelta_data`, rather than hand-wrap them. The split string literals such as "Mar\xed" "a P\xe9rez" must stay split, because joining them would let `\xed` absorb the following hex-looking characters.

Behaviour must not move at all. The function body stays the same, so names longer than 40 bytes are still not truncated, because `leftJustified` is called without truncation. The row with `QByteArray(40, 'L')` still sits exactly at the boundary. Counts still go in verbatim, so malformed counts like " x -3" and " 5 -3" still produce the same bad lines that the reader tests expect it to reject or keep in place.

For testing, no new case is needed. The existing suites are the check: the round trip in `idaYVuelta`, the reads in `lectura`, and the exercise and trainer comparisons of "puntos.pnt" after answers, resets, deletions and a killed copy. They should all pass unchanged. Because the helper's output is byte-for-byte the same, any failure would point at a missed or wrongly edited call site, not at the scores code. A clean build of every test target confirms that no use of the old name is left.